RunTool blocks until the external command finishes, and nothing can interrupt it. If the tool hangs, or the user wants to cancel, the caller is stuck. Callers need a way to stop a running tool and everything it spawned, and then get a failed result back.

Today RunTool forks, execs /bin/sh -c with the command in the saved directory, and loops on a blocking waitpid, retrying only on EINTR. Nothing can stop the child early. Killing only the sh pid would not be enough either, because a command like "(…) & wait" leaves grandchildren running. So I make the child call setpgid(0,0), and the parent calls setpgid(child, child) too, to avoid a race. A stop can then signal the whole group with kill(-child, SIGTERM). I then reap the child so no zombie is left, and return false.

The caller passes an optional std::function<bool()> keepWaiting that defaults to empty. Existing callers keep the blocking wait unchanged. With a callback, I poll waitpid with WNOHANG and sleep about 10 ms between asks. The header comment needs to describe this. The test should do several things. It runs a shell that backgrounds a delayed touch, and stops it on the fifth ask. It checks the call returns false quickly and that the callback was asked exactly five times. It waits past the delay and checks no marker appears. Finally it checks that a later run with an always-true callback still succeeds.